The /metrics page reports nothing about the cache module's snapshots. It does not say how much the module restored at startup, how many snapshots it wrote or failed to write, or how long ago the last one was written. Operators want these figures on the page so they can see that persistence is working. Any figure the module cannot supply should be left off the page.

Today MetricsText takes the counter snapshot, the static info and an optional module statistics pointer. For the module it writes only the figures that Module emits. The newer module statistics carry restoredEntries, restoredBytes, snapshotsWritten and snapshotsFailed, and those should appear as gauges and counters. Each one is skipped when it is still kQuarvoFieldUnknown, so a module of an earlier version produces no snapshot lines at all. The module does not report the snapshot age as one of its fields. The server works it out from watching when the module writes. So I pass it into MetricsText as a trailing std::optional<double> that defaults to nullopt, and existing callers stay unchanged. The age line is omitted until the first snapshot exists, rather than reporting zero.

To keep the age fresh without waiting for a scrape, RunUntilSignal switches from sigwait to sigtimedwait with a one-second poll and reads the statistics on each timeout. That is why the help text says "to within a second." A test should check each line and its TYPE, that the age is missing when no age is passed, and that unknown fields drop every restored and snapshot line while the plain entries line stays.